The timezone-following test imitates dpkg-reconfigure tzdata, but it rewrites /etc/timezone from inside the test process with several lines of file handling. I want that in-place rewrite done from a separate process in a single checked step, so the scenario is shorter and closer to what the real tool does.

Today the test swaps the /etc/localtime link with linkAndRename, then opens a QFile named timezone with WriteOnly | Truncate, writes "America/Sao_Paulo\n", and closes it. The open and the write are checked together in one QVERIFY, then the test waits up to 1000 ms for followed(u"America/Sao_Paulo"_s). It works, but it takes three lines for one step. The write also comes from the process under test rather than from an outside tool. The local name timezone probably also shadows the C library's global of that name.

I'll have QProcess::execute run sh -c "echo America/Sao_Paulo >/etc/timezone" and QCOMPARE its exit code to 0. Shell redirection truncates and rewrites the same file in place, so the inode stays the same, just as before, and a failure now shows as a nonzero exit code. The file still needs QProcess included, which I should check. The test must still pin down that an in-place rewrite alone, following the link swap, is picked up within the existing timeout.